The constraint-satisfaction code in the model generator repeats the same steps to mark a constraint handle as satisfied and log that on the undo trail, once in satisfyConstraints and once in satisfyManyConstraints. Put this in one place so the two paths cannot drift apart. Behaviour should not change.

Right now satisfyConstraints and satisfyManyConstraints each carry their own copy of the marking step. Each finds the word in constraintSatisfiedBits through satisfiedWord and the bit through satisfiedBit. If the bit is clear, it pushes the word's address onto counterTrail, sets the bit and counts the handle as newly satisfied. Both open the trail level first, and both add the count to itemsSatisfied and itemsSatisfiedClosed. If someone later changes how marks are trailed in one copy only, backtracking would quietly break in the other path.

I will add a small inline private member on MODELGENERATOR that marks one handle and returns 1 if it set the bit, or 0 if the bit was already set. Returning a count rather than a bool lets both loops just add the result. A handle listed twice is still trailed and counted only once. The helper assumes the level is already open, so its comment has to say so. Both callers keep the openLevel call before their loops. Tests should check that counts and the undo after backtracking are unchanged, including when the same handle appears twice in a list. Separately, an include list gets reordered alphabetically, which is purely cosmetic.